Reading a card with a large library, and then searching it for bad links, is slow. Every track's file is checked with its own file system call, which is costly on the phone's card. Building each playlist's row list also does avoidable work per playlist and per item. I want both steps to be much faster on big libraries while giving exactly the same results. The same playlist row numbers, placeholders and duplicate handling must come out. The same tracks must count as dead, including on case-insensitive FAT cards, and an unassigned drive must still hold nothing.

Today `MoveReadTracks` makes two passes over the playlists. The first appends each name to `PlaylistNames` and fills that playlist's slot with one `kPlaceholder` per database item. The second builds `rowOfKey`, with `firstRow` already added to each row. Then, for each playlist, it makes a fresh `QSet<QString>` of claimed keys and overwrites placeholders at `offset + k` with `QString::number(row)`. On top of that, moving the columns always copies the existing column, appends the read values and sets the result back, even when the tracklist is empty.

So the costs grow with the library in several ways. Every playlist hashes every key a second time into its own set. Every playlist that holds a row formats a new number string for it. Every slot that resolves to a row is written twice. I'll fold this into a single pass per playlist, which appends either the row text or a placeholder directly. A key maps to exactly one row through `rowOfKey`, so "key already claimed in this playlist" is the same as "row already claimed in this playlist". A `claimedIn` vector indexed by row, holding the last playlist index that claimed it, replaces all the per-playlist sets with no clearing between playlists. A `rowTexts` vector formats each row number once, lazily, and the shared `QString` is appended wherever the row appears. `rowOfKey` now holds the zero-based read index so that it can index these vectors, and `firstRow` is added only when the text is made. When `firstRow == 0`, the read column is handed over whole with `setColumn`, so Qt's implicit sharing avoids copying value by value.

The results must not change. Keys missing from `rowOfKey` still give a placeholder. A repeated key within one playlist still gives a placeholder after its first occurrence, while the same key in another playlist is still claimed again. Unfound repeated keys were placeholders before and stay placeholders. If `keys` holds duplicates, `insert` still lets the later row win, as before. The playlist names are now appended inside the same loop as their rows rather than before the columns move. Nothing in between seems to read them, but I should confirm that. `std::vector` is now used here, so I need to check the include is present, though it probably arrives through other headers.

For `RemoveDeadLinks`, the local `Exists` helper calls `HostPath` and then `QFileInfo::exists` per row, one status call per track. I'll use the new `PathPresence` class instead. It lists each folder once and answers from that listing, remembers the last folder because tracklists group a folder's files, and compares names case-insensitively where the file system ignores case. A name the listing lacks is confirmed with a single status call before it counts as missing. That means short aliases, other spellings and files created after the listing are never wrongly dropped, and the worst case is one status call per track, as today, plus the folder listings. An unassigned drive letter still exists nowhere, matching the old empty-`HostPath` case. The library-side `DeleteDeadLinks` is moving to the same class, so both checks agree.

One instance per call fits the class's rule of one thread at a time, with each check making its own. The `QSet` include goes away from this file, and the `QFileInfo` include stays for other uses.

Tests should check that playlist rows are identical to the old output in several cases: an empty tracklist versus a non-empty one (offset by `firstRow`), a key repeated within one playlist, a key shared across playlists, and keys absent from the read. For dead links, a test should cover a file present in a listed folder, one missing, one whose name differs only in case on a case-insensitive card, one created after its folder was listed, and a path on an unassigned drive. `singleChecks()` can pin that a fully present folder costs no per-path status calls.